Several short accessor and forwarding functions in the data grid model and data page sources are written on one line, while the rest of the code base puts bodies on their own lines. The files should match the project's formatting style so that formatter runs stop producing noise.

In this file, TDataGridModel::CellText, TDataPage::IsEditing and TDataPage::EndEdit each have their whole body on the same line as the signature. Neighbouring functions such as CellValue and Prepare already put their bodies on separate lines. So a formatter configured not to collapse short functions would keep rewriting these three definitions, and diffs would carry unrelated whitespace churn. The same pattern shows up in the grid, font and main form sources, so this is best done as one pass across files rather than piecemeal.

I only split each body onto its own line and leave the expressions alone: CellText still returns kv::DataCellText(FData, r, c), and the page methods still forward to FGrid. Behaviour in this file stays identical, so no new test is needed here. Existing grid editing tests should still pass, and a formatter check in dry-run mode should report no differences for this file afterwards.